File flows can only be opened from a UTF-8 char path. Code that holds a UTF-16 path, such as a PathString, must convert it itself. Directory already accepts UTF-16 paths. Reading and writing files should accept them the same way. A path with no native name must leave the flow closed instead of naming some other file.

Right now FileOFlow and FileIFlow only have a const char* constructor that hands the path straight to std::fopen, plus the FILE*-and-lent constructor. Directory has its own private toNative in an anonymous namespace. It turns UTF-16 into UTF-8 and fails on a zero unit or a lone surrogate. I don't want a second copy of that encoder in the file flows. So I'm moving it into a shared NativePath unit as toNativePath, with an openNativePath helper that fopens the converted name. Directory's create, listSubdirectories and removeTree switch to it.

Both flows get an explicit constructor taking TStringPtr<unsigned short> that delegates with openNativePath(path, "wb") or "rb". A failed conversion should probably give nullptr, so the flow stays closed through the existing file != nullptr check. The test writes a Japanese name with a surrogate pair, reads it back and checks the UTF-8 name on disk. It also checks that a lone surrogate, a zero unit and a lone low surrogate open nothing and create no file.